A measurement can only start at once. Users need it to start after a given delay, with the configured outputs already playing during the wait. An abort or shutdown arriving during that wait must end the measurement cleanly and promptly, not after the whole delay has run out.

Today `DeviceWorker::Measure` takes a job, a setup and a record count. `Execute` ends the old outputs, applies the new setup and goes straight into `MeasureRecords`. So I am adding a `delaySeconds` argument through the interface and into the queued `Job`. Callers that want an immediate start pass 0.0, so the existing tests just gain that argument.

For the wait I add a `WaitToStart` step that runs only for a Measure job with a positive delay on a device that is not gone. A sleep would ignore aborts, so instead it marks the job as measuring and waits on `wake_` until the deadline or until `measurementStop_` is set. For that to wake it, `Abort` has to notify `wake_` after releasing the lock.

There are edge cases. If the job was aborted before its turn, the wait is skipped and `MeasureRecords` reports the end and clears `measuring_`. If the abort comes during the wait, `WaitToStart` emits MeasurementEnded itself. `MeasureRecords` must not reset `measurementStop_` when the job is already measuring, or an abort that lands right after the wait would be lost.

I still need to look at `Reset`, since an abort there may now finish synchronously. Tests should cover an abort during the delay and a normal delayed start.